Several file-path helpers are thin wrappers around FindFileNoCase, or are used only by tests and the fuzzer. Examples are FindPriceFile, ExistingDataFilePath, DataFilePath, DescriptionFilePath, CreateSecurityFiles and ReadRecordCount. The aim is to drop this redundant surface and keep the tests covering the same behaviour.

FindPriceFile only forwards to FindFileNoCase with entry.PriceFileName(). Its declaration and definition go away, along with the other data-file helpers that production code probably no longer relies on. Callers then have to spell out the lookup themselves. In the database index test, both places that used FindPriceFile now call FindFileNoCase(index.directory, entry.PriceFileName()) directly. The assertions are unchanged: entry 3 must resolve, and F548 must be found as "F548.mwd" even though PriceFileName() reports "F548.MWD".

A thin inline wrapper would also work, but inlining the existing primitive keeps the tests honest about what is exercised: case-insensitive lookup of the name the index reports. The fuzzer and data-file tests follow the same pattern. They build "F<n>.DAT" by hand and check the optional before dereferencing, instead of falling back to an uppercase path that may not exist. I should still check that nothing else calls the removed helpers. The fuzzer also needs the FileSystem header for FindFileNoCase.